The Seek level d1_seek keeps the scene dark except for a light under the cursor, and a hint marks a spot with sparkles. The on-screen test checks the light and the darkness but never what a hint looks like away from the light. If the sparkles end up under the darkness, the player uses a hint and sees nothing. I want the GL test to confirm that a hint far from the light still shows its sparkles over the darkness.

The seek GL test already opens the dark level, moves the cursor and uses Measure to check that the area under the light is clear and a far box is mostly dark. I will extend that test: call UseHint, then find where the hint's sparkles are on screen. That needs the hint's emitter from the mode, so the test must include the emitter header and probably needs an accessor on GameModeSeek that returns the current hint emitter, which I still have to check or add. The screen point is the board's absolute position plus the emitter's position. To keep the light from confusing the result, I move the mouse to whichever side of the scene is farther from the hint: x 600 if the hint is left of 400, else 200, and y 520 if it is above 300, else 60.

The test must pin down cause and effect. So I take one shot right after moving the light, before the emitter has had time to show anything. It must be more than nine tenths dark in an 80 by 80 box centred on the hint, which shows that the light does not reach there. After running 400 ms, a second shot of the same box must hold more than 60 bright pixels. If the sparkles are drawn below the darkness layer, that check fails, which is the case I want caught. I also save the frame as seek_dark_hint.png so it can be looked at when QM_SHOT_DIR is set.